When the system keychain fails with a generic error, we quietly switch to keeping secrets in memory for the rest of the process. qtkeychain uses that same generic error for a locked or refusing keyring as for a machine with no session bus. So on a desktop with a working but refusing keyring, tokens and passwords are silently kept in memory and lost on exit, and nobody is told. We should fall back to memory only when there really is no keychain service. Any other keychain failure should reach the caller and be logged.

Today the keychain store uses one small helper, isMissingBackend. It treats both QKeychain::NoBackendAvailable and QKeychain::OtherError as "this machine has no credential store". In read, write and remove, either error calls switchToMemory, and the operation is then served by m_memory. Every other error, apart from EntryNotFound in read and remove, becomes a bare CredentialStoreError carrying the job's errorString. The trouble is OtherError. qtkeychain returns it when the session bus is missing, but also when a keyring is present and refuses the request. The second case is a real failure, yet we hide it and keep the secret only in this process.

The job result alone cannot tell these two cases apart. Matching on errorString text would be fragile and would differ between backends. So I will ask the environment instead, and only after an OtherError. NoBackendAvailable still means fallback with no further check. For OtherError, I fall back only if no keychain service can be found. On builds with D-Bus, keychainServiceReachable connects to the session bus. It returns false if the bus is not connected or has no interface. Otherwise it checks whether org.freedesktop.secrets, org.kde.kwalletd5 or org.kde.kwalletd6 is either registered now or activatable. A service that D-Bus can start on demand counts as present. Either QDBusReply may be invalid, and in that case I simply skip that list. Without D-Bus the probe returns true, so OtherError is always reported there. On macOS that is the right reading, because "other error" there is a genuine keychain failure.

I probe at the moment of failure, not once in the constructor. The check then costs nothing on the normal path, and it reflects the bus as it is when the error happens. The probe is a std::function held in m_serviceReachable and passed to the constructor, with the static keychainServiceReachable as the default. Tests can then force the "service is there" answer on a machine that has no keyring at all.

The three throw sites all go through one [[noreturn]] helper, fail. It logs the reason under the Storage category and then throws CredentialStoreError. The log matters, because a real keychain refusal was invisible before. Marking it noreturn keeps the coroutine paths that end in it well-formed, so no trailing co_return is needed. The new check is a member, isMissingService(int), because it needs the probe. The header has to declare it, along with the probe type, the new constructor signature and the static function.

MemoryCredentialStore::read now counts reads per name. Nothing in the store's behaviour changes. The count is there so tests can check how often the secure-storage layer actually reaches the store, now that secrets are kept in memory after the first read. That caching layer also has to forget what it knew when a write fails, so that a refused write does not leave a stale value behind.

A test should build the keychain store with a probe that always returns true, on a machine with no keyring. Write and read must both throw CredentialStoreError, and usingMemoryFallback must stay false. In that same test environment, the real probe should report no reachable service, which confirms the D-Bus check. The existing fallback test, which uses the default probe, should keep passing unchanged.